The settings dialog test that checks the up/down arrows for moving the selected site hardcodes a five-site list. Now that more sites are registered (two new cover sources follow the existing five), its expected orders and the bottom-edge cases no longer fit. The test should follow however many sites are registered, so adding a source does not break it again.

Today ArrowsMoveTheSelectedSiteWithinBounds lists its cases as literal five-element orders such as {0, 1, 2, 3, 4} and uses index 4 as the last site. With the sites command now expecting seven registered sites, the last-row cases point at the middle of the list, and every expected order is the wrong length. I could write out seven-element vectors, but that only moves the break to the next added source. Instead I take n from RegisteredSites().size() and build each expected order with a small helper. It fills the identity order with std::iota, which needs <numeric>, and exchanges positions at and at+1, with -1 meaning no exchange. The cases keep their meaning: no selection does nothing, and up on the first row stays at 0. Down on row n-1 stays put, and moving 2 up or 1 down swaps 1 and 2. Down on n-2 and up on n-1 swap the last pair. The cases array becomes const Case with computed vectors rather than an aggregate of literals.

The helper assumes at+1 < n. The fixed indices 1 and 2 also assume at least three sites, which holds with seven. The test should still pin the exact resulting order and the selection after each move at both ends, whatever the count.